The T-SQL to SQLite translation does not accept #name temporary tables. The head-office marking of sent prices needs one, on the embedded database as on the server, so #name must become a temporary table of the session's own and be documented as supported.

The header comment of this file lists what the translation understands, from DATEDIFF to the columns of CREATE TABLE, but says nothing of #name tables. The translator itself probably passes a word like #KORVANE_ENVIADOS through as it stands. SQLite would not read that as a name, and a plain CREATE TABLE would put it in the database's main schema rather than one that goes with the session. I mean to double-quote any word starting with '#' when it stands as a one-part name, which is what nameText and name() control. I also mean to turn CREATE TABLE #name into CREATE TEMP TABLE, so SQLite finds it in its temp schema before the database's and drops it with the connection. The comment then has to name the feature and say what CREATE TABLE #name makes.

Only the one-part form is covered; a #name inside a dotted chain still needs a look. A test should check four things. CREATE TABLE #x (...) yields CREATE TEMP TABLE "#x". A bracketed [#x] in INSERT still quotes. An UPDATE that reads the table translates. The translation of ordinary tables stays as it is.